When the tool window is minimised or restored, the windows it passes this on to should be only those its own run has loaded. A window that a second run alongside it has loaded must be left alone. Today nothing holds this down, so runs side by side could minimise each other's windows.

Minimising m_tool already minimises the windows listed in m_app->loadedWindows() and skips a hidden shared one. That list belongs to the Application, and the other tests in this change point the same way: designs report through their own interface, and each database finds its default file in its own run's data folder. I want this test to show that minimising acts per run and does not reach anything global, such as every top-level widget or a process-wide window list. I am not sure the present code passes that on without a look at how frmTool gathers the windows it acts on.

In the test I build a second Application with its own ScriptedUi, sharing m_printer, m_folders and the settings file under m_dir. I show a widget and add it to that run's loadedWindows(). The widget has to be visible, or the skip for hidden windows would hide the point. After m_tool is minimised, that widget must not be minimised.